HTTP callouts whose message is already UTF-8 have to be converted to UTF-16 before sending, and the reply comes back as UTF-16 and is then converted back to 8-bit text. Each call makes these two round trips for nothing, and they cost time and allocations on large documents. Callers holding UTF-8 should be able to post it as it is and get the reply back as 8-bit text. That reply must be exactly what the UTF-16 path would have produced.

Today OHTTP::send takes a UnicodeString message, converts it to UTF-8 with toUtf8, appends a line feed, and posts it. The reply body is turned into a UnicodeString through fromTransport. A caller that starts from UTF-8 and wants 8-bit text back pays for UTF-8→UTF-16→UTF-8 on the way out and the reverse on the way in. Each send also reconverts path_ to UTF-8, and CalloutCall finds the HTTP interface with a dynamic_cast. I'll add sendUtf8, which posts the string_view plus the line feed and hands back toStdString of what send would have produced. It goes through localRoundTrip, which copies the bytes directly only when the local code page is UTF-8 and they are well-formed. Otherwise it makes the trip, so ill-formed sequences still become U+FFFD.

Both sends share one exchange helper. The Lease now takes the client itself and maps the connect exception. pathUtf8_ is converted once in the constructor. When that conversion fails, each send still calls toUtf8(path_) so it throws just as before. Per-thread buffers are released once they grow past 64 KiB. Tests should pin byte-equality with the UTF-16 path for valid, ill-formed and NUL-truncated replies. They should also check that an invalid path still fails every send.